The date, number and picture formatting helpers and the console message service live in the appcore layer. They only depend on basic values, yet every command-line tool and widget that formats a date must pull in appcore to use them. We want them to sit in the base layer and be reachable from there. Small ASCII string chores, such as case-folding a file extension, should be shared rather than written again in each file.

In this command-line file, runPrintOrder prints the order number and its date through app::formatDate from appcore/format.h. isReportFile copies the path extension, upper-cases it in place with std::transform and std::toupper, and compares the result to ".RPT". Format now lives in the base namespace, under base/format.h, and works on base Date and Value. So this file has to switch its include and call base::formatDate. The output stays the same: "dd.mm.yyyy", and "" for an empty date.

The new shared strings header offers upperAscii. I use it for the extension check instead of keeping the local toupper lambda, so the check reads as one line. The console service is taking the same step and drops its private trimmedLower. Upper-casing ASCII is enough here, since the extension is matched only against ".RPT". A test should pin down that ".rpt", ".Rpt" and ".RPT" are all accepted, and that other extensions and non-regular entries are not. The other callers of app::formatDate and the appcore include probably still need a search.